The player has no lyrics view. When a song or audio CD track has a lyrics file, its lines should show in a list over the picture area, with the current line selected as the song plays and kept in step. A left click on the text label should toggle between the whole lyrics and the single current line. Without this, users cannot follow a song's words.

FrmVCD now builds its hidden widgets in the constructor (VcdPic, PlayList) and makes Label1 as a plain text label. Nothing in the window can hold a lyrics file line by line, and a press on Label1 reaches no one. I will add a public QListWidget, SongList, placed at the builtin::kPicture rectangle. It has no frame, no horizontal scroll bar and single selection, and it starts hidden so the skin picture stays as it is until the user asks for the lyrics. The follow logic selects a line on every position poll, about ten a second. A lyrics file can be long, and the benchmark uses 5,000 lines, so I set uniform item sizes. That way scrolling to the current row does not measure every other line.

For the click, I think an event filter on Label1 is simpler than subclassing the label. On a mouse press it emits label1MouseDown with the button, and the event is still passed on. The Player connects to this signal and toggles the whole lyrics only on a left click, so the form carries no lyrics logic itself. A test should fill SongList from a Big5 file and check that the selected row follows the song to the line tagged one second in. It should also check that a simulated press on Label1 shows and hides SongList, hides Image1, and switches Label1's tooltip.